The update runner and the store install command each decide on their own which release and which Mac download a product should get. Both pick the store's current version (else its version) and prefer the download the installed copy came from, else the first. The two copies can drift apart. One rule is wanted so that updates and store installs always agree on what to fetch.

Today UpdateRunner::update fetches the product and takes currentVersion, falling back to version. It returns early if there is no offered version or the record is not older than it, and again if macDownloads() is empty. Then it picks the download whose key matches record.downloadKey, else the front one, and runs the pipeline. storeRequest in the hubctl session repeats the same choice, with three differences: the installed record is optional, it throws NothingToInstall instead of returning, and it makes no newer-than check. I'll make that choice a single public static on UpdateRunner that takes an optional InstallRecord and returns an optional InstallRequest. update then does only the version comparison against request->version, runs the pipeline and records the outcome. storeRequest keeps its throw. The key-match lambda has to check that a record is present, because the store path may have none.

The order inside update changes slightly, since the version and download checks now run before the newer-than check. The outcome is the same, because any failing condition still means a return. I'm also moving holdsResumeData onto InstallPipeline, which checks its own work folder. The command-line helper currently rebuilds that path by hand from AppDirectories::work(), and callers probably need updating. Tests should cover these cases: no version gives nothing, no Mac download gives nothing, currentVersion is preferred, a matching key wins over the first download, and update skips a product that is not newer.